The finder tests spend much of their length on scaffolding rather than on the cases. The probe timeout check and the sweep check each have a separate data function that declares columns and named rows and then fetches every value back. The module list also needs a metatype declaration just to travel through QTest's data table, and a one-use row-formatting helper adds another hop. I want the same cases, with the same expectations, written compactly next to the code that checks them. That makes the suite shorter to read and easier to extend, without losing any coverage.

At present `timeouts_data` and `sweeps_data` build QTest tables. They call `addColumn` for each field and `newRow` for each case, and then `timeouts` and `sweeps` `QFETCH` every column back into locals. The sweep table carries a `QList<Module>` column, and that is the only reason the file needs `Q_DECLARE_METATYPE(QList<Module>)`. `rowText` formats one `FinderRow` and has a single caller, `rowTexts`. None of this tests anything. It is plumbing, and it roughly doubles the size of these two tests.

My plan is to put each case list inside its test function as a local array of an anonymous struct and loop over it. For timeouts the struct holds code, turnaround, timeout and the expected microseconds. For sweeps it holds modules, codes, `to`, the two bus flags, the expected rows, fault and probe count. `Module` and `QList` both brace-initialise, so the sweep cases can be written as aggregates such as `{{{5510, 7, 3}}, all, 254, ...}`, and the exception case as `{5520, 9, 6, true}`. Once nothing passes `QList<Module>` through a QTest column, the metatype declaration can go. I still need to check that nothing else in the file relies on it. `rowText` folds into `rowTexts` with the same format string and the same `trimmed()`, so the text of every row stays the same.

I could keep the data-driven form and only tighten it. That keeps named rows in the failure output, and that is the real cost here. With a loop, a failing `QCOMPARE` returns from the function without saying which case failed. I accept that trade-off because every case has a distinct expected row string or number, so the compared values point back to the case. The row names, like "device server: the slowest" or "--timeout wins", carried meaning, though. I will move that meaning into the comments above each test. For timeouts, the comment will say that code 0 is a device server. For sweeps, it will say that "blind" means no parity on the line, like a pty, and that "server" means a device server where every module hears every setting. I will also merge the fault and probe checks into one `QVERIFY`. That loses the value printout for those two fields, but they are small and the row comparison above them already catches most regressions.

A few edge cases need care in the literals. Empty lists (`{}` for no modules and no rows) have to deduce correctly inside the aggregate. A single-setting `codes` written as `{3}` or `{2}` has to become a one-element `QList<int>`, not a size. The arithmetic in the expectations must carry over exactly, for example `19792 + 20000`, `43542`, `8 + 2 * 254`, `1 + 10` and `1 + 254`. The timeout expectations are `qint64`, so the struct field needs that type for `QCOMPARE` to match.

The small brace-style fix in `run` goes in alongside. The other test files are being trimmed in the same spirit, but that is outside this file.

What the tests must still pin down is unchanged. The probe wait is the request and reply line time plus the turnaround, and `--timeout` overrides it. The sweeps cover all ten scenarios: an empty bus, one module, a broadcast collision, an exception, a shared address, the parity-blind line both at all codes and at a foreign code, a broadcast answer outside the range, an unexplained collision, and the single device-server sweep. Each keeps its exact row text, fault flag and probe count.